Instances created for painted placements cannot see their own placement when they start up. If a source's renderer asks for the parent-transform interface during renderBegin or frameBegin, it gets nothing, because the entries are cleared as soon as the instance has been made. Some renderers read the transform, material and time interval only at begin time. They end up with no data, or the wrong data, for each placement. Each created instance should get its own offset, its source's material and the current time interval during both begin calls, and the entries should still be cleared afterwards.

In MPRenderInstance::createInstances, for each painted record I set the parent-transform thread entries and call newRenderInstance on the source's render object. Then I clear the entries with parentTM.setThreadEntries(nullptr, nullptr). Only after that do I skip a null result, record firstInstance, copy the instanceTag, and call renderBegin and frameBegin on the new instance. So any renderer that queries VRENDER_PARENT_TRANSFORM4_EXT through newInterface from its begin calls reaches the provider after its entries are gone. It cannot get the offset, material or time interval that belong to its record. The clearing sits where it does because the entry points at a record that goes out of scope, and no query may reach it later.

My fix keeps the entries in place for the whole setup of a non-null instance. That setup is the bookkeeping, renderBegin, frameBegin, setInstanceID, and the push into createdInstances. The clear comes after it and runs whether or not ri is null. That keeps the promise that nothing can reach the dead record once the iteration is done, and it also keeps the entries valid while the instance begins. I could instead copy the record data into the instance or rebind the entries around each begin call. Both of those repeat state the provider already holds. Moving the clear is simpler and cannot leave stale entries behind.

There are some edge cases. A null ri must still clear the entries, which is why the clear sits outside the if. The instance probably reads the entries on the same thread that set them, since they are thread entries. The provider interface is removed from the core only after the loop, so it stays registered during the begin calls. A shared render object gives many instances from one object, and each one must see its own record, not the last one set.

The test puts in a render global context whose shared object creates instances that read the provider in both renderBegin and frameBegin. It uses one source with a Bronze material and two painted placements at x 3 and 8, and runs frameBegin at time 160. I check for two sub-instances, each of which found the interface at both stages. Each should see its own offsetX, the Bronze material, and a time start of 160. At the end I put the setup's context back so other tests are not affected.